The sources in the opto gain model, envelope and follower code, the realtime wrapper and the tests do not share one layout. Some braces open on the same line and others on their own. Braced initialisers are sometimes spaced and sometimes not. Long expressions and signatures wrap in several different ways. This makes the code harder to read and makes reviews noisy with whitespace churn. I want every file laid out in one consistent style so that later edits show only real changes. Nothing the code does should change, including the bit-exact results the tests check.

Right now the files mix conventions. Function bodies already open their brace on a new line, for example the processing and update functions in this file and the functions in OptoRealtimeDSP. But namespaces, structs such as OptoGainModelDSP::State and GainModelFrame, classes, and if/else blocks open theirs on the same line. Initialisers like the EnvelopeControls and GainModelFrame ones in processSample are written without inner spaces, while some others elsewhere have them. Continuation lines are hand-aligned under operators, which breaks whenever a name changes length.

I plan to settle on one style and apply it mechanically everywhere. Every opening brace goes on its own line, including namespaces, types and control blocks, with else on a separate line. Braced initialiser lists get a space inside each brace. Lines wrap at a fixed column, so long signatures like Follower::process and the boolean expressions in setControls are refilled. Trivial one-statement functions, such as the OptoRealtimeDSP constructor and latencySamples, collapse onto one line. I prefer reformatting all the files at once with a formatter over fixing each file by hand. A partial pass would leave the mix in place, and the next edit would bring the churn back.

The risk to watch is meaning changing by accident. Only whitespace and line breaks should move. Every token must stay as it is, including the order of the short-circuit conditions in the calibration checks, the early returns that set s.valid to false, and the brace-initialiser field order. Trailing comments, like the member comments in GainModelFrame, get realigned. Their text must stay the same, since they document things like gainDb being envelopeGainDb minus variantCorrectionDb. Empty test fixture class bodies end up split across lines, which is harmless.

The test files get the same treatment. No test should need to change in substance. The existing suite is itself the check: the envelope reset and wiring tests compare bit for bit. If they pass unchanged after the reformat, that confirms the numerical behaviour is untouched. I also still need to check whether other files in the project need the same pass.